Summarising a lattice for a row output costs more than it should. The hash is a long chain of dependent multiplications, and the interface count then walks the whole lattice a second time. On top of that, formatting each row builds and joins heap-allocated strings. Rows are produced for every recorded sweep on the writer thread, so this overhead adds up. I want the per-row summary and formatting made cheaper without changing anything about the output. The ones, visible ones, interfaces and hash values, and the exact row text with its newline, must come out byte-identical to today.

Right now `Summarise` walks the lattice x-outer, y-inner. In that walk it folds each site into an FNV-style hash, counts ones per row and picks up `visibleOnes` when y reaches `ViewSize` on rows below `ViewSize`. After that it calls a separate `Interfaces` helper, which walks every row again. That helper compares each site with its y-neighbour, wrapping the last site to the first, and with the same y in the next row, wrapping the last row to the first. So the lattice is read twice. The hash step depends on the previous hash, so the first pass is bound by multiply latency and leaves the other execution units mostly idle. The second pass is pure extra time on the writer thread.

My plan is to fold the interface count into the hash loop. Inside the inner loop I load the site once into a local, and alongside the hash and ones updates I add `s ^ row[(y+1) wrapped]` plus `s ^ next[y]`. `next` is computed per x as the row at `(x + 1) % LatticeSize`. I wrap y with a conditional rather than a modulo, so the common case stays cheap. Summed over all y, this gives exactly the terms the old helper produced: the old code split off the `row[LatticeSize-1] ^ row[0]` term and the last x-neighbour term, and here they fall out of the same expression at y = LatticeSize-1. I keep a per-row accumulator and add it to `summary.interfaces` after each row, like `rowOnes`. The `visibleOnes` check is unchanged and still sits before the site's own contribution, so its meaning does not move. I considered keeping the helper and simply making it faster, but the cost is the second walk itself. Riding in the hash chain's idle cycles is the point.

For formatting, `FormatRow` currently snprintfs the numeric fields into an 80-byte local, then concatenates the result onto a copy of the prefix, which means at least one allocation per row. Instead, I have it write the prefix and fields in a single snprintf into a caller-supplied buffer of `RowSize` bytes and return the length. The worker in `SnapshotWriter::Work` then keeps a stack array and fwrites exactly that many bytes, with the same failure message as before. I assert that the length is positive and below `RowSize`. The prefix from `RowPrefix` is probably short, but a prefix that grows would break that bound, so the assert needs to catch it during testing.

The header declaration has to change to the new signature, along with a short comment and the `RowSize` constant. Any other callers of `FormatRow`, such as tests, still need a look, because the string-returning form goes away.

The tests need to pin down that nothing observable changes. For random lattices, the interface count should match a straightforward reference count that takes both wraps explicitly. That should include an all-zero lattice, an all-one lattice, and patterns that differ only across the y = LatticeSize-1 and x = LatticeSize-1 seams. The hash, `ones` and `visibleOnes` should be unchanged on the same inputs. The formatted row should be compared byte for byte against the expected text, including the zero-padded 16-digit hash and the trailing newline, and the returned length should equal the text length.